The code that writes files and creates folders has checks that repeat what the calls after them already do. That makes the failure paths harder to read and trust. I want those extra steps gone, with every outcome unchanged. Already-renamed files stay complete, and existing folders are accepted.

In writeFilesSafely, when a rename fails at index i, the code first erases the first i entries from partials and then calls discard(). The erase only keeps discard away from partial paths that were already renamed. Those paths no longer exist, so removing them again should find nothing. I still need to check that discard tolerates a missing file, probably by ignoring the error. If it does, a plain discard() is enough, and a comment can note that the files already renamed are complete and stay.

makeFolder returns early when fs::is_directory is true. But create_directories on an existing directory reports no error, and the check that follows already rejects a file with that name. So the early return adds nothing, and I can drop it.

Tests should pin the behaviour down. An existing folder is accepted. A folder in a file's place writes nothing, which the AFolderInAFilesPlaceWritesNone test covers. A rename that fails partway leaves the earlier targets intact and no partial files behind.